On a first start, before any server is set up, the default database dialog tries to list server databases straight away. It shows an error before the dialog is even on screen. It should offer the home's database file instead, with the configured file preselected. A failed server listing should only be reported when the user asks for the list.

Today Prepare picks the page from the settings. On the server page it calls ShowDatabases at once. That runs CheckServerAndLogin, which probably throws InputFailure when server or login is empty, and the error is shown. A failed connection also shows its SqlError text as a message. So a fresh install greets the user with an error. I want the listing itself split from the showing. A private ListDatabases will fill or reset databases and return the failure text, empty on success. ShowDatabases keeps the check and the message for the "Show DBs" button. Prepare calls ListDatabases quietly, and only when both server and login are known.

When the server is empty and DatabaseFiles is not empty, Prepare switches to the file page. If there are no files, it stays on the server page. A new InitialFile reads "Veri Tabanı Dosyası", with a default of DB/VELMORA.db, and returns just the file name. The dialog's refreshFiles selects the matching item, with a fixed-string match. Tests should cover three things. An empty server with files present lands on FilePage. A server that cannot be reached leaves databases unset and shows no message. InitialFile strips the folder from the path.